Players can only join a game by typing a server's address. They should be able to find the games running on their local network, from the join dialog and from the command line. Core tests need to drive and check that search without touching a real network.

The Network interface is gaining BroadcastAddresses and CreateBroadcastSocket. Both have defaults: an empty list and a null socket. The test double, RecordingNetwork, therefore has to override them, or the search code can never be tested on its broadcast path. I keep the fake close to the real thing. Its socket comes from the ordinary CreateSocket, so sends still land in the same network log. The only difference is that it is a RecordingSocket with a new broadcast flag set. That lets a test assert that the packets aimed at broadcast addresses really left through the broadcast-capable socket.

The broadcast list is a plain vector the test fills in. A canBroadcast switch makes CreateBroadcastSocket return null, which mimics a network that refuses. In that case the search should probably fall back to asking by address only, and a test should check that fallback. Because the socket is created inside the search, a test cannot reach it beforehand. An onSocket hook fixes this: it lets the test queue server answers into the socket at the moment it is made. Tests should cover answers being collected, the fallback with a null socket, and sends never going to an empty broadcast list.